The robustness tests for the national-annex (NAD) loader, the shared test helpers and the EC1 table code do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Long conditions, nested ternaries and string concatenations are crammed onto single lines, and trailing comments are padded unevenly. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats them. I want these files brought to the project's standard formatting, with no change at all to what the code or the tests do.

Right now, in this test file, the path to the German annex is built on one long line. The noise generator's three-way ternary is wrapped by hand, with its third branch pushed far to the right. The table-definition fixture string sits on a single very long line, and the values fixture breaks with the `+` left dangling at the end of a line. A trailing comment after the `Load_EC1_Table_Definitions` check is preceded by several spaces. The helper header and the EC1 source have the same problems: one-line `if … else …` pairs, long `sscanf` guards with `return nullptr` tacked on, and a `#define` comment pushed out with padding. None of this is a bug. The issue is only that the layout is inconsistent and too wide.

I want one mechanical pass over all of these files, not hand-tuning each spot, so that the result is reproducible and the next edit does not undo it. The rules follow from the target shape. Long expressions wrap with binary operators such as `+` and `||` at the start of the continuation line. A chained conditional puts one `?`/`:` arm per line, aligned. `if`/`else` pairs get their own lines. Template headers sit on a separate line. Trailing comments get a single space before them. Aligning comments by hand, which the old code hints at with its padded columns, loses as soon as a neighbouring line changes, so I drop it.

The main thing to watch is that nothing changes meaning. String literals must stay whole. In the `WUSL-Tabs.def` fixture the literal moves to its own line but keeps its exact bytes. The `.val` fixture keeps the same concatenation order, including the 5000-character line of `'z'`. The ternary arms keep their order and grouping. The `rm -rf` guard in `~Host` still runs the command only when the root contains `/nadhost_`, and it still does nothing on failure. Its empty block just gets wrapped across lines, which looks odd but is harmless. The `sscanf` guards must still return `nullptr` under exactly the same conditions.

Because behaviour is meant to be identical, no new test is needed. The existing suite is the check. That covers every-prefix parsing of `Deutschland.NAD`, noise in every section, oversized and short tables, and the display-option and list-scrolling sheet tests, all of which should build and pass unchanged. Afterwards, running the formatter in check mode over these files should report nothing.